Setup strings can only describe a TCP client or a UDP endpoint that sends to a given address. Users also need `TCP:<port>[@<local address>]` to listen as a server and `UDP:<port>[@<local address>]` for a fixed local UDP port. The settings check and its tests should agree with that grammar.

Today a setup string with a port but no comma after the colon, such as "UDP:5000", is rejected with result code 13 and the hint "there is no ',' after the ':'". The settings-check test uses exactly that string in its "grammar" row as the bad out-setup. Once the port with an optional "@<local address>" counts as a listening or fixed-port endpoint, "UDP:5000" becomes valid. The diagnosis would then describe it as a UDP endpoint on local port 5000 at every interface, and this row would stop testing an error.

I want to keep the row, not drop it, because it is the only place the check reports a bad out-setup next to a bad in-setup. So I give it a port that still cannot parse, "UDP:5000x". That should still give code 13 and the same opening clause about the missing comma. The diagnosis tests use the same string. The hint text now has a longer tail, so I need to confirm that the expected check message still matches. The recorded "out-setup" line in the settings file must carry the new string too.